Every benchmark program carries its own copy of the same boilerplate. Each one builds the club and squad group tree by hand, parses the round or second count from the command line, and switches into a temporary working folder with its own error message. The copies can drift apart. This benchmark should use shared setup instead, so that all the benchmarks build identical data and read their arguments the same way.

Right now createData builds the group tree itself. It numbers groups from 1000, adds "Club N" groups under the root with "Squad N" groups beneath each club, collects the squad ids, and returns false if any createSubGroup fails. main reads rounds from argv[1], clamped to at least 1 with a default of 5. It also checks the QTemporaryDir, sets it as the current folder, and prints "cannot use a temporary folder" when either step fails. The other benchmarks contain near-identical copies of all this. One of them increments its ids in a slightly different place, which is exactly the kind of drift I want to remove. benchsupport.h now provides countArgument and enterTemporaryFolder, and a shared benchdata header supplies addClubs. So here I include benchdata.h and replace the three blocks with calls to those helpers.

The behaviour has to stay identical. countArgument with fallback 5 and the default minimum of 1 at index 1 reproduces the old max(1, …) expression. enterTemporaryFolder prints the same message and still leads to a return of 1. I should confirm that addClubs uses the same starting id, the same naming and the same order of squad ids, and that it still stops on the first failure. The saved groups file depends on all of that. A quick check would be to run the program with no argument, with "0" and with "3" and compare the round counts, and to diff the written groups file against what the old code produced.